The report handlers and the verification handlers each carry their own private copy of the same "validate the arguments, then run the worker on the selected controller" routine. Keep one copy, shared by both, so the two cannot drift apart when the validation rules change.

At present, the report file has an anonymous-namespace RunReport and the verification file has an anonymous-namespace RunVerification. Both call ValidateCmdLineArgs with 3 and the test id. Both return early if the result is not QV_CMD_SUCCESS, and otherwise call the worker on pCDA and return success. Because they are file-local copies, a fix made in one can miss the other. I'll lift the body into a single shared RunControllerWorker, declared in the CLI header next to ValidateCmdLineArgs, and define it in the report file outside the namespace. A macro or keeping two copies would defeat the point. The prototype uses PCDA, so the header now needs ptelm_cda.h.

Cli_VerifyCacheSize keeps its own body and does not use the helper. Every other handler that called RunReport or RunVerification switches to the shared name. The argument count of 3 and the early return stay the same. A test should check that a bad argument count returns the validator's code without calling the worker, and that a valid one calls it once.